The crafted-image listing test builds a nearly 2 GiB sparse disk file just to check that a hole under tracks 15 to 18 is searched only a bounded distance. On filesystems without sparse-file support, or on small test runners, this is slow or fails. The test should prove the same budget behaviour with a far smaller file.

Right now CraftedImagesListWithinABudget writes a DiskBuilder image whose disk_size header is 0x7FFFFFFF and points tracks 15 to 18 at 0x10000000. Then it calls resize_file to 0x7FFFFFFF, so the file on disk really is about 2 GiB. That relies on the host creating it sparsely. The budget check itself does not need a file that big. The reading budget is 48 << 20, so a 64 MiB file already puts the hole past what the listing may read.

I'll shrink the real file to 64 << 20 and move the track offsets to 0x100000 so they land well inside it. I'll leave the disk_size header at 0x7FFFFFFF, so the image still claims to be huge and the code still has to limit its search rather than stop at the header size. The comment above the test has to say 64 MiB instead of 2 GiB. The later assertions, that the error code stays clear and that JudgeCuts still flags the cuts, should still hold as they are. I'll need to check that the expected lines don't encode the old offset.